When a model is estimated with consistent PLS (the Consistent parameter) and then bootstrapped, the resampling summaries do not say so. Readers cannot tell that the loadings and paths, for the full sample and every subsample, are corrected for attenuation. The HTML and text summaries should say this.

FormatSummaryHtml writes the "Result of %s Estimate" heading and then goes straight into the loading table. Nothing marks an estimate corrected by consistent PLS, so a corrected bootstrap looks the same as a plain one. The caption kConsistentCaption already exists, but only in the consistent-PLS header. The summary formatters would have to include that header, which pulls in the workbench and the command types. So I am moving the caption into a small header of its own, core/model/ConsistentCaption.h. Next to it goes kConsistentResampling, the sentence saying that loadings and paths are corrected. It has no separator inside because the CSV summary uses the same text.

In the HTML summary, when table.consistent is true, I emit one paragraph right after the heading: the caption in bold, then the sentence. The text summary gets the same line after kSignedValues. ApplyConsistentBootstrap now takes the InferenceCommand, so the run's summaries can show the corrected figures. Setting the `consistent` flag on the summary table probably happens there, and it still needs a check. A test should check that the line appears only when `consistent` is set, and that the rest of the output is unchanged otherwise.